The scenario tests have no way to exercise the snapshot reader. A case cannot open a read of a database (with or without its own time limit), query it, list its tables, ask whether a name is a table, copy it, finish or end it, or check how long opening it took. A case also cannot hold a second program's connection open, one that writes or keeps locks while the read runs. Nor can it confirm that a read left a file alone, meaning its bytes, its owner and its modify and change times. Cases need these steps to pin down how reads behave next to other writers.

Right now the harness keeps three things between the calls of a case in `held`: a recordset, an engine connection and a scratch file. Each is reset after every case in the loop in `TEST(Db, Cases)`. The steps cover the engine, the recordset and plain file operations like `rename` and `remove`. Nothing reaches `Snapshot::Reader`. That reader now carries a time limit for the whole read and declines to fchown the WAL and shared-memory files while it reads, so it has behaviour that cases should be able to check.

The first step I add is the read itself. `snapshot PATH [MILLISECONDS]` builds a `Snapshot::Reader`, passing the limit only when a case gives one. I record `readerMade` just before construction, so that `snapshot.within` can tell whether opening returned quickly, for example when a writer holds a lock and the limit should end the wait. The other `snapshot.*` steps map one to one onto `Query`, `Tables`, `IsTable`, `CopyTo` and `Finish`. I add a small `Cells` helper that flattens rows into `|`-joined lines and writes `NULL` for a missing value, so rows compare like any other result.

The second program's connection cannot live in this process. SQLite shares a file's shared memory among the connections of one process, so an in-process second connection would not act like another program at all. A thread would hit the same problem. So `Writer` forks a child that opens the file read-write with a 5000 ms busy timeout and runs every statement it receives with `sqlite3_exec`. It sends back `sqlite3_errmsg` on failure and an empty string on success. Both pipes carry NUL-terminated texts, which leaves SQL free to hold newlines. The parent waits up to 20000 ms for each answer and returns "no answer from the writer" or "the writer is gone" rather than throwing, so a case can read the failure as a result. A hung child must never block the suite. It calls `alarm(120)` and leaves through `_exit`, and the destructor closes the pipes, polls `waitpid` for about ten seconds and then sends SIGKILL. The child is forked from a gtest process, so I keep its work to SQLite calls and `_exit`.

For "the read changed nothing", `mark` and `unchanged` compare a stamp of the file. The stamp holds a hash of its bytes, its size, its uid:gid, its mtime and its ctime, all to nanoseconds. The ctime is the important part. Run as root, SQLite's unix VFS fchowns the -wal and -shm files even when the owner is already correct, and that moves ctime without touching the content. A missing file stamps as "(none)", so a read that creates a -wal or -shm file shows up too. On a mismatch the step returns both stamps so the difference can be read.

Beyond the steps, `held` gains the reader, its start time, the writer and the map of stamps. The per-case reset has to clear the reader, the writer and the stamps so that no child process or open read leaks into the next case. The header comment also has to say that a read and a writer process are held as well, and why the writer is a process of its own.

The cases I expect to write with these steps check several things. A read of a WAL database leaves the database, -wal and -shm unchanged while another process holds a connection. A read with a short limit fails with the time-limit message instead of hanging. A writer's committed rows are visible, or not, according to when the read began. `snapshot.within` confirms that opening did not wait out the 5000 ms busy timeout.